Exporting a playlist works out, inside the main window's dialog code, which file name to write. That rule cannot be tested by itself. It should sit with the other playlist-name helpers and be covered by unit tests. Names that are already a playlist's stay as typed. Any other name gets the chosen format's extension.

Today MainWindow::ExportPlaylist takes the name from the save dialog. If IsPlaylistFile says it is not a playlist name, it appends ".xspf" when the XSPF filter was picked and ".m3u8" otherwise. That rule lives in GUI code, so the only way to exercise it is through a file dialog. I'll move it into the playlists code as a function that takes the path and a PlaylistFormat. It returns the path unchanged when IsPlaylistFile accepts it, and otherwise appends the extension matching the format. It covers all four enum values even though the dialog only offers M3U8 and XSPF, so the function is complete on its own.

The window then maps its filter to a format and passes the result straight to ExportPlaylist. That lets the path become const. Tests should pin three cases. A bare name gets the chosen extension. A non-playlist extension like ".txt" keeps it and gets ".m3u8" appended. An existing playlist extension in another case, such as ".PLS", is left alone even when a different format was chosen.